When a language file in the working directory switches the window to English, only Qt's own dialogs follow it, and only by staying in their built-in English. The program's Russian captions stay Russian. The window, its texts and Qt's dialogs should all show one language. The same choice should apply in the main program and in the widget dump tool.

Today main and the dump tool each repeat the same check. If ReadLanguageFile finds no accepted file, they install Qt's Russian catalogues; otherwise they do nothing, so the program's own strings keep their Russian source text. With the captions now going through QCoreApplication::translate and an English .qm available via InstallProgramTranslation, I can make the choice in one place. InstallWindowTranslations asks WindowLanguage and then installs one of two things: the program's English translation when a file is present, or Qt's Russian translations when it is not. Both callers use it, which removes the duplicated condition. It returns a QList so the callers can see what was installed, and the list is empty when loading fails.

It has to run before any widget builds its text. Main calls it right after parsing the options. A test should check the catalogue chosen in each case: with a language file, Qt's dialogs are not Russian and the captions come out in English; without one, Qt's dialogs are Russian.